A sprite file can cost far more memory than its size suggests. When its colour count is 0, a frame's pixels take no bytes in the file. The loader still gives every such frame its own full pixel buffer and its own row table, and any frame 0 pixels wide still gets a row table as tall as its height. A tiny file can therefore claim many large frames and make the game allocate a great deal. Loading such files should stay cheap. Past a sensible limit the file should be refused with a clear message naming the frame.

Today `Read_Frame` checks that a frame's pixel count is within `IMAGE_MAX_PIXELS`. It checks that the body holds `(pixels * bits + 7) / 8` bytes plus the tail, then always allocates `pixels` bytes and decodes into them. It then allocates `Height` row offsets. With `bits == 0` the byte check asks for nothing beyond the tail, so each frame costs a full-size pixel buffer while taking only a header and tail in the file. A frame with width 0 has no pixels, but it still gets a zeroed row table up to 65535 entries long. The real cost depends on the frame count, not on the file's bytes.

For colourless frames the pixels are all colour 0, so one zeroed block of `IMAGE_MAX_PIXELS` bytes can serve every such frame. Decoding is skipped, since the table's entry 0 is 0 and the decode would write nothing else. For width-0 frames, every row offset is 0, so one zeroed block of `UINT16_MAX + 1` offsets covers any height. `Sprite_Zero_Pixels` and `Sprite_Zero_Rows` hand out these blocks. `Sprite_Delete` must recognise them and drop the pointer instead of releasing it.

Sharing does not remove every cost. A colourless frame with nonzero width still needs its own row offsets (`y * Width`), and those are 4 bytes per row with nothing in the file behind them. I considered refusing colour count 0 outright, but such files are probably legitimate. I also considered capping total pixels the way the character definition loader now does. That would count memory the shared block no longer spends. What remains is rows, so I cap the running total of colourless rows at `IMAGE_MAX_PIXELS / sizeof(int32_t)`: the row tables then cost at most as many bytes as the largest frame's pixels. Width-0 frames are not counted, because `colourless` requires `pixels` to be nonzero, and their rows are shared anyway.

Reporting has to grow. A single `too_large` flag can no longer say why a frame failed, so `Read_Frame` sets a reason. It starts as truncated and is cleared only on success, and `Load_Spr_Data` chooses the message from it. The new message gives the frame, its size, and the row limit. The frame's width and height must be captured before the frames are deleted; the current code reads `frames[read - 1]` after `Sprite_Delete`, which is fragile. A failure in the middle must still free what was read without touching the shared blocks, and the check in `Sprite_Delete` handles that.

Any code that writes into a frame's pixels or row offsets after loading would now write into memory every such frame shares. That needs a look: editing, recolouring, or building mirrored frames in place, if any of them do this. The shared pixel block is allocated lazily at its full size on first use. That is a fixed cost, paid once.

Tests should load a colourless file with many full-size frames and check that it succeeds and that the frames share one pixel block. They should check that width-0 frames share the row block and that deleting either kind of frame leaves the shared blocks intact. A file whose colourless rows pass the limit should stop with the new message and the right frame index. An oversized frame and a short body should still give their existing messages.